Nothing checks what happens when a settings file opens but its first read fails. The unreadable-file case is skipped under root, so root runs never exercise a read error. A case is wanted that fails for every user and confirms the system error is reported with the path.

Today the only error-path check for an existing file is UnreadableFileGivesTheSystemError. It depends on permission bits, so it calls GTEST_SKIP when geteuid() is 0. As root, the path where open succeeds and the read then fails goes untested. I want a file that defeats root too. /proc/self/mem fits: it passes the regular-file check, opens fine, and reading from offset 0 fails with EIO because that address is not mapped. This avoids faking a failing reader, which the code gives no obvious hook for. The test assumes Linux with /proc mounted, which is probably acceptable here.

The test should pin down three things. load_settings throws SettingsError rather than returning empty settings. If it returns normally, the test fails with a clear message. The error text matches exactly "[Errno 5] Input/output error: '/proc/self/mem'", the same form as the existing system-error cases. I still need to check whether load_settings already treats a failed read like a failed open. If it reads through a stream that just stops on error, the read path has to raise SettingsError with errno and the path.